When a user interrupts a long disassembly that covers several CPUs, the command keeps going and prints each remaining CPU's block. It then reports success. An interrupted disassembly should stop at the next CPU, print nothing after that, and return an error to Tcl, as the other listing commands now do.

Right now cmd_disassemble handles two cases. With a single CPU it calls print_disassembly_lines once. With a CPU mask it goes through for_each_cpu and prints a "CPU %i" header before each CPU's lines. Either way it finishes with a newline and TCL_OK. Nothing in that path checks for an interrupt, so after an interrupt every remaining CPU still gets its header and its block. The caller also cannot tell the listing was cut short. I want it to behave like the breakpoint, symbol, mmu table and trace listings, which consult work_interrupted() from core/interruptible.h.

My plan is to include that header and test work_interrupted() at the top of the for_each_cpu lambda, returning early so no later CPU prints a header. Returning from the lambda should only skip that one CPU; I need to confirm for_each_cpu has no way to break out. Because the interrupt state stays set, every later iteration returns at once anyway.

After the loop, and also on the single-CPU path, I check again. If the listing was interrupted I return TCL_ERROR and skip the final newline. I leave print_disassembly_lines alone here; it probably ought to poll internally as inst_trace_print does, and that needs a separate look. A test should interrupt a multi-CPU disassembly and confirm that no further CPU headers appear and that the command returns an error.